When a large court file is written, the conversion to Windows-1252, the line counting and the disk writes all happen on the writer's thread. Record formatting stalls while each chunk goes to disk. Large files should be written to disk while formatting carries on, with memory kept bounded. The file must stay byte-for-byte identical and its line and byte counts must stay correct.

Today OutputFile::write gathers Windows-1252 text in a buffer reserved at 64 KB. When that buffer is flushed, the caller's own thread writes it with fwrite, feeds the line counter and adds to bytes_. So every flush blocks the formatter on the disk. I plan to give each file its own thread, started lazily with the first full piece. hand_over moves the buffer into a deque of pieces, recycles spent strings, and waits once 16 pieces are queued so memory stays bounded. The thread converts each piece to Windows-1252, counts it and writes it in order. A failure is recorded and raised at the next write or at write_out. A file smaller than one piece never starts a thread. discard must stop and join the thread before closing. lines() and bytes() become valid only after write_out.

In the test I want a file big enough to span many pieces, fed in odd-sized chunks cut only at whole UTF-8 characters. Its accented text should check that the output equals to_win1252 of the whole text. The test should also confirm 60000 lines and the byte count.